The fuzz target for the recognise call only ever builds engines with the field mode switched off: the first value of the engine configuration is always 0. Every fuzzed image is therefore searched as a full frame. The path where the image holds one video field and is searched with a row step of 2 is never fuzzed, in either still or video run mode. I want the fuzzer's input to choose the field mode as well as the pixel format and run mode, so that this path gets the same coverage. The comment describing the input layout needs to say how the choice is encoded.

Today the fuzz target decodes byte 4 of the input in two ways. Its low 7 bits give the pixel format (modulo 3) and the run mode (divided by 3, modulo 3), and its high bit says whether a search region follows. EngineFor keeps a static 3×3 table of engines, one per run mode and pixel format, and creates each lazily. The LPR_Config it passes has 0 as its first value, in the field-mode position. So the field-mode code in the engine, which treats the image as one field and steps rows by 2, is never run under the fuzzer. That code does its own row arithmetic, which is the kind of place where odd heights, small images and regions near the bottom edge are likely to go wrong.

The low 7 bits still have spare range. Pixel format and run mode use only v modulo 9, so I take the field mode from v / 9 modulo 2. This leaves every existing pixel format and run mode combination reachable and the region bit untouched. Existing corpus entries with v below 9 keep their meaning exactly. Any entry whose low bits are 9 or more, and whose v / 9 is odd, now switches to field mode. That is acceptable, since the corpus only needs to keep reaching code. I prefer this to consuming another input byte, because a new byte would shift the region words and pixel data of every saved input.

Engines are created once and cached, so the field mode has to be part of the cache key. Otherwise an engine made for one field mode would be reused for the other. The table becomes 2×3×3, indexed by field mode, run mode and pixel format. EngineFor takes the field mode as a new first parameter, and the config puts it where the literal 0 was. The other config values stay as they are: the maximum plate count, 70 and 400, the largest fuzzed width and height, and 京 as the default province. The null-engine trap stays too, so a field-mode configuration that fails to create an engine shows up at once instead of being silently skipped.

Edge cases are mostly about field images of very small or odd height. Heights below the engine's minimum should be refused just as full frames are. An odd number of rows with a row step of 2 must not read past the last row. The video sequence's third frame, 8 rows shorter, exercises a size change while in field mode. Regions outside the image should still be refused. The header comment needs to document the new field, including the row step of 2, alongside the existing description of byte 4.

For testing, the fuzzer itself is the check. A short run should reach field-mode engines, with inputs whose byte 4 low bits fall in 9–17 and similar, and should not trap. It would also help to add seeds that cover field mode with and without a region, in still and video run modes, so the new path is exercised from the start and not only after mutation finds it.